The comments in the plan test file are wordy and hard to read. The header runs three dense lines, and the note on bad-input exit codes takes two. Cut both to short single lines that still say what is tested and how errors exit, so the file scans easily.

The file header says in three lines that the test runs `plan --root` on a root file system in a temporary directory. It then lists what is checked: sizes against limits, blocks as what is freed, links resolved inside the root, and refusals of bad input. The middle of that list reads awkwardly and says more than a header needs, since the individual tests already name those behaviours. In `BadInputIsOneLineAndExitOne`, the comment above the cases table takes two lines to say that bad values exit 1 with the subcommand's prefix and command-line mistakes are usage errors that exit 2.

I'll reduce the header to one line: plan --root on a temporary root, plus refusals of bad input. The case comment also becomes one line that keeps both exit codes, 1 and 2, because the table's expected values depend on that split. I'm dropping the "as for every subcommand" remark. Only comments change, so no test behaviour moves and no new test is needed.